When every scheduled batch has been sent or cancelled, the scheduled batches window shows an empty table whose columns collapse to fit only their headers. The "Ora" column then no longer has room for a date and time. An emptied list should keep a sensible shape, with columns at least as wide as a typical row.

Today ScheduledBatchesWindow::reload fills the table and then calls resizeColumnsToContents. With no rows, each column shrinks to its header label, so "Ora" becomes narrower than a "dd/MM/yyyy hh:mm" time and the window looks broken until a batch appears. I plan to keep the fit-to-contents call and then raise each of the first four columns to at least the width of a typical sample ("Principale", "00/00/0000 00:00", "Destinatari", "0000") plus some padding. I use std::max so that longer real content still wins. I could set fixed widths instead, but fixed widths would clip long book names, and a font-metrics measure follows the user's font. The text column is left to fit its contents.

The test in the campaign scenario already empties the list. After that it should open a fresh window, check that rowCount is zero, and assert that column 1 is wider than the font's advance for "14/03/2026 11:00".